The crash test for the settings writer, where a child process rewrites the file over and over and the test kills it and checks the file is whole, gives false failures on a loaded machine. The child is allowed only a small number of writes, so if the test waits too long for the processor the child finishes them all and the test reports that it was never killed. The child should have far more writes than any plausible delay can use up, and the test should stay cheap and keep checking exactly the same thing.

Today MaxWrites, at 64, sets three things. It is how many writes a child makes before it stops. It is how many reference states StatesAfterWrites builds by running the same writer in a scratch directory. It is also the size of the stack buffer in AwaitProgress that reads the child's progress bytes. The parent waits for some progress, kills the child, and compares the file with the reference state after `completed` writes and after `completed + 1`. It also asserts `completed < MaxWrites`. When the parent is starved of CPU, the child can get through all 64 writes, and that assertion fails even though the writer did nothing wrong.

The obvious fix is to make MaxWrites very large, say a million, so the child cannot run out before the kill. On its own that breaks the other two uses. Building a million reference states would mean a million real file writes in every test run. A char array of that size on the stack inside AwaitProgress is also out of the question. So I need to separate "how long the child may run" from "how many reference states exist" and from "how large a read buffer is".

The write sequence is regular. Write k sets the port number on even k and the page on odd k, and each alternates between its values, so the sequence repeats with period four. After the first few writes both keys are in the file. From then on, the file after k writes should be byte for byte the file after k − 4 writes. The early states are different, because the initial file may lack one or both keys or hold other content. So I will build states for 0 through WritesUntilTheFileRepeats, set to 8, which gives nine entries. A small StateAfter helper returns `states[writes]` while `writes` is below 8, and `states[4 + writes % 4]` from there on. That maps every later count into the already repeating band from 4 to 7. Since `completed` stays below MaxWrites, `completed + 1` is handled the same way, including the boundary where it equals 8. I do not derive the states by a formula instead. Running the real writer keeps the reference honest about exact bytes and line ends.

AwaitProgress gets a fixed buffer of 4096 bytes, and each read asks for the smaller of that and the bytes still owed. It then loops until the count arrives or the child ends, so a count larger than the buffer still works. This needs `<algorithm>` for `std::min`. The loop already accumulates `received`, so a partial read needs no further change.

What the test must keep pinning down is unchanged. No write fails in the child. The child really is killed before it stops by itself. The file left behind equals either the state before the interrupted write or the state after it. The count of cut-off writes still comes from the `after` comparison. The only new assumption is the period of four once both keys are present. I am relying on the writer's output depending only on current content and on k's parity and position in the cycle, which the alternating Write should guarantee.